The helper header that builds the test sounds (drum grooves, speech-like babble, ambient pads, plus the shared sample rate) lives in a namespace called `synth`. That name is generic. It says nothing about what the helpers are for, and it could easily clash with or be mistaken for real synthesis code. I'd like the helpers to sit under a name that says they are the test groove generator. The beat tests and the four-minute benchmark should refer to them by that name. Nothing about the generated audio or the test expectations should change.

Today the header opens `namespace synth` and closes it with a matching `// namespace synth` comment. Inside it sit `kRate` (44100), `kPi`, the `TGroove` settings struct, `TSong`, and the generators `Groove`, `Babble` and `Ambient`. The beat tests use all of these except `kPi` through the `synth::` prefix. `TGrooveCase` uses them for its `Groove` member and its default `Rate`. `GrooveCases` builds each groove. The main test uses them to render a song and, when the case rate differs from `synth::kRate`, to resample it. The no-beat test uses them for babble, ambient, silence, a short clip and the zero-rate case. The block-feeding test uses them too. The benchmark's `FourMinutes` and `Analyse` use `synth::TGroove`, `synth::Groove` and `synth::kRate` as well.

The problem is only the name. `synth` reads like a production synthesis module rather than a fixture that produces drum patterns and non-rhythmic distractors for the beat analyser. It is also short and common enough that it could plausibly collide with something else in the project or a dependency later. Calling it `drums` matches what the bulk of the header exists for, which is drum grooves with tempo, swing, jitter and sixteenths. I accept that `Babble` and `Ambient` live there too; they are the counter-examples to drums, so the grouping still makes sense.

I considered adding a namespace alias so old call sites keep compiling. That leaves two names for the same thing and postpones the cleanup, so I'm doing a plain rename. I'm changing the opening line and the closing comment together so the comment doesn't lie. Every qualified use in the test file and the benchmark gets rewritten. I'm not touching any identifier inside the namespace: `TGroove`, `TSong`, `kRate` and the generator names keep their names and signatures.

A few spots need care beyond simple call sites. `TGrooveCase::Rate` has a default member initializer of `kRate`, and the inner `TCase` in the no-beat test has one too, so both must be qualified with the new name. The damaged-stream case passes `kRate` explicitly as an aggregate element, and so does the resample comparison, so those change as well. The "sample rate no decoder gives" case passes a literal `0` for its rate, but its `Groove({})` call still needs the new name. Other code may also include this header, perhaps other tests or tools. I still need to search the project for any remaining `synth::` qualifier or `using namespace synth` before calling it done. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

Behaviour must be identical. The seeds, bpm values, clip lengths and the 48 kHz resample are all untouched. The block sizes 1, 37, 1152 and 65536 in the feeding test and the 1152-sample MP3-frame block in the benchmark stay as they are. Only the qualifier around them changes.

So no new test is needed. The existing suite is the check: the groove cases should still find their beats, the babble, ambient, silence, short and zero-rate cases should still report no steady beat, and block-wise feeding should still match whole-buffer analysis. A clean build of both the tests and the benchmark confirms no old qualifier survives.